Importing a large data set into the library is slower than it needs to be. Each chunk's summaries and band figures are worked out one after another while rows are written, and the chunk's envelope is stored separately. The import should store each chunk's summary, band figures and envelope together, with the figure work able to overlap the database writes. Stored results must match, bit for bit, what is stored today.

Today the static InsertChunk takes a BandBasis, a first and a count. It calls SummariseRun and SummariseChunkBand in place, then writes the chunk row and its band row through ChunkInserts, which holds only the chunk and band queries. Envelopes are stored elsewhere, probably in the import code, since that file includes LibraryEnvelope.h. All figure work therefore happens serially on the writing thread. I want the figures (summary, band, envelopes) of a run's chunks worked out ahead of time, possibly on another thread, by ChunkFiguresAhead from ChunkFigures.h. Writing then just consumes them. So I add an envelope query to ChunkInserts, prepared with PrepareEnvelopeInsert and finished in Finish(). InsertChunk takes a ChunkFigures and stores chunk, band and envelope from it. A new InsertChunks overload walks chunks.Get(i) over chunks.Count().

I keep the existing first/count overload with its basis for other callers, computing the figures on the way. The header comment has to describe both overloads. A test should check that the figures worked out ahead, across several pieces including a single-point one, equal those FiguresOfChunks computes in place, field for field. It should also check that a two-channel summary matches per-channel scans exactly, even with an infinity in the data, and that stopping early leaves the worker thread cleanly.